Marks drawn on the map do not record which object or which point they stand for. Once a mark is in the list, nothing can tell which object and point it came from, so picking or highlighting a specific point on the map has nothing reliable to go on. Each mark should identify its object, by 1-based number, and the point within that object.

Today both DrawAllPoints and DrawObjectMarks push marks holding only a kind, a pixel and an optional second pixel. The loop index and the object's number are known at that moment, then lost. Points that fail DrawablePixel are handed to undrawn.Note and get no mark. That means a mark's position in the list does not map to a point index. Looking marks up by pixel is no good either, since two points can share a pixel. So I store the object number and point index on each mark as it is created. The mark struct needs two more fields, which is a change in its header, and probably in whatever consumes marks.

In DrawAllPoints the object number is static_cast<int>(o) + 1, so it stays 1-based like the object rows, and the point is k. In DrawObjectMarks I use the `number` already passed in. A lone cross and the object disc are point 1. Each extra cross is its own k. The line from the first to the second pixel I attribute to point 2, because it is drawn towards that point. Tests should check that every mark carries the right pair, and that a skipped undrawable point does not shift the indices of the points after it.